The key test helpers (fillKey, keyWords, masksOf, bodiesOf, savedKey) live in a header named after objects and sit in the QueltTest namespace. Other newer test support, such as the expect-throw helper, uses the test namespace. Move the key helpers into a header named for test support and under test, so every key-serialization test draws its helpers from one consistent place.

This test file includes support/KeyObjects.hpp and pulls bodiesOf, fillKey, keyWords, masksOf and savedKey in from QueltTest with using-declarations. It also uses QueltTest::bytesOf, which comes from a different support header, probably ByteStreams.hpp. I am moving the key helpers into a renamed header under the test namespace. So here I swap the include and repoint those five using-declarations at test::. I leave bytesOf under QueltTest, since that header is not part of this step.

The same change is needed in the other key tests. One of them calls QueltTest::masksOf and QueltTest::bodiesOf fully qualified inside filledPair, so those call sites change too. I could have kept a QueltTest alias in the new header, but that would keep two spellings alive. Updating every user at once is cleaner. There is no behaviour change, so the measure of success is that the existing tests still build and pass unchanged. Any stale reference to the old header or namespace should fail at compile time.